When a MIDI export hits a full disk or a size limit, it can report success. This can also happen when a folder sits in the way or the destination folder is missing. The user is then left with an empty or truncated .mid file and no warning. MIDI files are written in place, so the old file cannot be kept the way preset exports keep theirs. Even so, every shortfall must be reported. The status line and a "MIDI not exported" box should say the file could not be written, so the user never trusts a broken export.

Presets and other files go through writeFileSafely, which writes a temporary file and keeps the old file when a write comes up short. MIDI exports are written straight to their target, so that path does not apply to them. What I need is a direct writer that still treats every failure as a failure. It opens the target with O_TRUNC, so a shorter new file leaves no tail of the old one. It reuses writeAll, which checks each write's count, and syncFd, because delayed allocation can fail only at sync. It then fstat()s and compares st_size with the byte count, limited to regular files. The errno from close also counts. A directory at the path gets its own clearer reason, EISDIR, before open runs. I am declining the other route the code suggests, sending MIDI through the temporary-and-rename path, because exports are meant to be written in place.

The edge cases are 0 bytes free, a few KB free, a folder in the way and a missing parent folder. An empty file left behind is acceptable as long as the failure is reported. On success, `why` is cleared so a caller's leftover text does not look like an error.

The model tests should cover a successful write with `why` empty, an overwrite with shorter text and no leftover temporaries, and the folder and missing-folder cases. They should also fork children under RLIMIT_FSIZE limits of 0 and 4096, with SIGXFSZ ignored, and assert that the write returns false. The caller, probably exportMidi, still needs a look so that it uses the new writer. A full-disk test should then check the status text and the message box for the NothingFree and ReadOnly cases.